When the window is shrunk to a small screen, board tiles that the start panel only partly covers stick out past its edges and look like broken fragments. Every tile that the start panel overlaps should stay hidden behind the panel or a margin around it until a game starts and reveals them.

Today the start panel, fraStart, sits over the board. When the layout scales everything down, the panel's edges no longer line up with tile boundaries, so a tile it crosses shows partly outside it. I plan to give the panel a margin widget, fraStartMargin, that extends its cover to the full extent of any tile it cuts. It gets created in the frmZentile constructor right after the form is loaded and before LayoutScale. That ordering probably lets the margin track the scaled geometry. The margin must also hide once a game starts, or it would keep the tiles covered.

The shrink test should check this at the small size. Of the 400 tiles, for each whose geometry intersects the panel, the union of the panel's and the margin's rectangles must fully contain that tile, with the tile index in the failure message. Then pressing cmdStart must leave fraStartMargin not visible, which confirms the game uncovers the tiles.